In a name dialog, pressing Enter in a text field that does not handle Enter itself is swallowed. The dialog's default button never sees it, so Enter can't confirm a typed name the way OK does. Enter the field doesn't take should pass on to the dialog. A field that takes Enter should keep it and report the change.

Today TTextEdit::OnText treats character 13 by setting changed from OnEditWide(kEditEnter, 13) and then carries on as if the text were handled. A plain field whose OnEditWide refuses Enter still returns true, so the key stops there. The surrounding dialog never gets a chance to fire its default button. I want OnText to return false when OnEditWide declines Enter, so the event bubbles up. Fields that do accept it keep it and still send the change message. I'm leaving the refusal path for other control characters and high bytes as it is.

In the text edit test, OnChar(13) on the ordinary edit should now return false and send no message. A small subclass whose OnEditWide accepts kEditEnter should return true from OnChar(13) and produce exactly one message. The profile menus test should also check that Enter in the rename dialog takes the typed name like OK does. That test can also cover Escape skipping the new-player dialog.